The benchmark's history-file generator writes its rows with its own SQL, apart from the code that keeps games for real. It repeats the table layout, the click and board columns, the packing of board positions and the format of the finish time. If the way games are kept changes, the benchmark quietly goes on timing a file the application would never write, or breaks in an unclear way. The generated files should hold games exactly as the recorder keeps them, so that the timings stay honest and there is one place that knows the file's layout.

Today `generate` opens a `history::Store` only for the side effect of creating the tables, indexes and version. Then it closes it and opens a second QSQLITE connection named "bench-generate". In one transaction it prepares three INSERTs, for games, clicks and boards. It binds every column by position and calls `history::packPositions` for the board blobs. It writes `finished` with `toString(Qt::ISODate)`, sets `elapsed_ms`, `hits` and `clicks` from locally drawn numbers, and at the end removes the connection. Every one of these is knowledge of the schema that the store already holds, and the benchmark holds a second copy.

That copy is the problem. The clicks INSERT has eleven unnamed values. Its order is set by the table definition, as is the way `touched < 0` turns into NULL and how the outcome is spelled. If the store changes any of them, the generator keeps producing rows, but they match nothing the store writes. The finish time is a smaller case of the same thing: the store has its own rule for local time with its UTC offset (`history::isoWithOffset`), and the generator relies on ISODate giving the same text.

So I want the generator to build a `history::Game` for each game and hand it to `Store::record`, as the recorder does once a game ends. `generatedGame(n, misses, seed)` already gives a game with its click log. I set on top of it the finish time, the player name, the radius and the results line. The line is still built from `results::resultsLine` with figures made from n, n + misses and the elapsed seconds, which now come from the game's `elapsedMs`. For the count == 0 mode, which wants many games of mixed size and no clicks, I clear `clickLog` and draw a first number, as the old code did. The `QSqlDatabase`, `QSqlQuery`, `QVariant` and boardpack includes go away.

I could have kept the hand-written SQL and checked it against the store's schema in a test. That still leaves two writers, though, and the point is to have one. The cost is probably speed of generation. One outer transaction becomes one `record` call per game, and whether each call commits alone needs a look. Generation is setup, not what the benchmark times, so I accept it unless it turns out painfully slow for large counts.

There are edge cases. The order of draws from the `std::mt19937` changes. The elapsed time no longer comes from it, and the first number is drawn before the date. The generated files will therefore differ from earlier ones, even with the same seed of 2026, and old timings are not strictly comparable. With a fixed count, the old code wrote a first number of 20. Now the first number, hits and clicks come from whatever `generatedGame` puts there, and I should check that they still agree with the figures I put in the line. The finish time now goes through the store's own formatting. Since `isoWithOffset` is moving into the history header, the store can share it with the recovery file.

A test, or at least a check in the benchmark, should open a generated file with the store and confirm a few things. `Store::games` should list the expected number of games with their names, radii and lines. With a count given, `Store::detail` should give back a click log equal in seq order to the one generated. With count zero, no game should have clicks. The finish times should read back with the +09:00 offset they were made with.